The shared program-state object, TlvFuncs, still holds raw pointers to the main window's subsystems and per-subsystem state. The find-in-files bench reaches the FindInFiles subsystem through those pointers. That state should live with its subsystem so the shared object holds only what is truly program-wide. The bench needs to keep working once those pointers are gone.

Right now the bench gets its FindInFiles by dereferencing bench.tlv.findInFiles. That pointer is one of several that TlvFuncs keeps for the window and its subsystems. The object comment says they are null while there is no window, so every caller depends on them being set. I'm removing those members from TlvFuncs, so this line has to reach the subsystem through the window instead. I'll use bench.window.subsystems().findInFiles, which gives a reference I can bind directly. Because it's a reference, the null case the pointer implied goes away. The other benches and the tests are making the same switch.

I also need the Subsystems header from app/ for the member to be visible. BenchWindow's header is probably moving from common/ to support/ along with this, and I still need to confirm that path.

Nothing else in the bench should change: the warm-up search and the timing loop stay as they are. The real check is that the bench still builds and runs. The test that matters is the find-in-files dialog test, which now gets the subsystem the same way.